The main window now puts a desktop menu entry (a launcher file and its icon) under the user's data folder whenever it opens. Our window benchmarks open the real main window, so a benchmark run writes into the real home of whoever runs it. That should not happen. The benchmark program should keep all of that inside a temporary folder. We also have no measure of what making sure of the menu entry costs each time the main window opens. We want one, both when the files already match and on a first start when they have to be written.

The benchmark program already drives the real windows through the login, the summary and the income screen. Opening the main window now also makes sure the desktop menu entry exists. It draws the program icon, compares the entry and the icon with what is on disk, and writes them when they differ. Where they go is decided by XDG_DATA_HOME. Nothing in main() sets it, so a benchmark run falls back to the user's real data home.

In main(), before the QApplication is built, I create a QTemporaryDir and point XDG_DATA_HOME at it. The screenshot tool and the test helper header take the same approach. The variable must be set before any window can open, and the temporary folder has to live for the whole run, so a local in main() is enough. I prefer this to adding a switch that turns the entry off: the benchmarks should keep measuring the window as it really opens.

For the cost itself I add BM_DesktopMenuEntry. It builds a DesktopMenu on its own QTemporaryDir, using the icon PNG from ImageStore::programIconPng(64). It then calls MakeProgramGroup twice, the way the main window does: once with kShowGroupRequest and once with kAddItemRequest for the item. The range argument is named first_start. At 0, only the first iteration writes, and after that every iteration is pure comparison. At 1, each iteration first deletes desktopEntryPath and desktopIconPath with timing paused, so the write is measured every time. The icon is encoded inside the loop because constructing the menu value is part of what opening the window pays. The new benchmark follows the existing registrations: milliseconds, real time, five repetitions, aggregates only. The benchmark does not check that the files really end up written. The window tests would be the right place to pin that down.